Includes across the terminal code use bare or loosely qualified names such as "IpCharSetMap.h" and "core/Messages.h". These only resolve because many directories are on the include path, so it is unclear where a header lives. Every include should be written as a full path from the project root, so headers are found unambiguously and the layout can be seen from the code.

Right now the terminal widget source pulls in its own header and its sibling window headers by bare name. It pulls IpCharSetMap.h the same way, though that header belongs with the emulator code, and it reaches Application, Messages and QtText through a "core/" prefix that leaves out the platform level. That works only because the build adds each of those directories to the search path. The same pattern probably repeats across the emulator, session, app, net and test sources. So I'll qualify every include from the root: term/window, term/emulator, term/app, term/session, platform/core, platform/net, platform/registry and tests/.

I won't add more search directories or use relative "../" paths. Either would keep the ambiguity or tie each file to where it sits. The build setup still needs a look: the project root has to be on the include path. The per-directory entries can probably be dropped so stale bare includes fail at compile time. A full build of the app and the tests is the check that every header still resolves.